A full resync of authorized_keys over thousands of users is slow. Each user's allowed forwards are worked out from scratch, searching the host and group lists again for every user. Resolve the groups once per resync while keeping each user's result exactly what State::AllowedForwards gives, so large resyncs stay fast.

Today the header offers destinationsOf over a ready vector of forwards and writeKeysEndingLostSessions for callers that resolved the forwards themselves. Either way, something still calls State::AllowedForwards per user, and that call searches hosts and groups afresh each time. Over a big resync that cost is paid once per user. I want a resolver built once per state that maps each group name (the first group of that name) to its already looked-up host and service pairs. It numbers destinations so de-duplication per call is cheap. It must return exactly what AllowedForwards returns, including order, dropped dangling references and de-duplication by address and port.

In this header I replace the vector overloads with ones that take the resolver and the user. rewriteUserKeys then shares one body with the state version, keeping the skip for users with no key or not active. In rewriteUserKeys the resolver is asked only for users who actually get a file. destinationsIn now runs unique after sorting, so it no longer relies on input being de-duplicated. Callers of the removed overloads probably need updating to build the resolver on the changed state. The test should check that the resolver matches AllowedForwards across the ordering, duplicate and dangling-reference cases.